The recent-files menu misbehaves with some file names. An "&" in a name is taken as an access key, so "R&D.col" shows as "RD.col" with a stray underline. Two files with the same name in different folders look identical in the menu, with no way to tell which is which. Each entry should show its full path when highlighted: in the status bar, with the earlier status text back once the menu closes, and as a tooltip, both shown literally even when a folder name looks like markup. Also, with two windows open, one window's changes to the stored recent list can wipe out the other's.

Today showRecentFiles builds each caption as "&", the position number, a space, then QFileInfo(...).fileName() as it is. The leading "&n" is meant to be the only access key. Any "&" inside the name is still read as mnemonic markup, so "R&D.col" loses its ampersand and gets an underlined D. Escaping the name's ampersands as "&&" before adding the number keeps the number as the key and shows the name unchanged. The caption then reads "&1 R&&D.col", and the test can compare that string exactly.

Two entries can share a file name from different folders, and nothing in the menu tells them apart. I want each entry to carry its path, in native separators, as a tip on the menu item. That means calling setItemTip on SmartMenuXP1 next to setItemCaption. I still need to check that SmartMenuXP1 has such a call, and that it sets both the action's statusTip and a tooltip. I also need to check that the tooltip comes out as plain text, since Qt may treat tooltip strings as rich text. A folder called "<b>bold" must appear with its angle brackets, not as bold type. The status bar label needs the same check.

A status tip reaches the window as a QStatusTipEvent. MainWindow has no QStatusBar of its own, only the StatusBar1Panel1 label, so nothing shows the tip now. I'll override MainWindow::event to handle QEvent::StatusTip. A non-empty tip goes into the label. The first time, it saves the label's current text in an optional m_coveredStatus. An empty tip, which Qt sends when the highlight leaves or the menu closes, puts the saved text back and clears it. Saving only when nothing is saved yet matters. Walking from one entry to the next sends tip after tip, and without that check the first path would be saved as the "original" text. Every other event goes to the base class unchanged.

The stored list has a separate problem. rememberRecentFile and openRecentFile's missing-file branch change m_recentFiles and then store the whole list. A second window started earlier holds an old copy, so its next write brings back files the first window removed or drops files it added. I'll route every change through a small helper in an anonymous namespace. It reads Settings::recentFiles() fresh, applies the change, stores it, and returns the result, which becomes m_recentFiles. I don't want a settings file watcher. It is more machinery than needed, and it still leaves a gap between the notification and the write.

For the test I need a way to stop on a highlighted item without choosing it. chooseByKeys gets a choose flag, defaulting to true, which skips the final Return. Shown text has to be checked as rendered, not as the raw label text, which is what a shownText helper is for.

The test should check four things. First, the escaped captions for two "R&D.col" files, one in a "<b>bold" folder. Second, the status text for each path while walking the submenu by keys, then the old text restored after closing. Third, each action's statusTip, and the tooltip label's shown text after a QHelpEvent at the item's centre. Fourth, the stored list after a second window opens a third file, which must keep the first window's entries. After deleting the nearer R&D.col and triggering its stale entry in the first window, the stored list and the menu must drop only that file.